The block-list test for renaming a block onto an existing name pins down which duplicate a lookup finds before any deletion, which is incidental behaviour. It should only assert what matters: both blocks survive, and deletion removes the first one.

Today the case adds blocks "a" with stock "1" and "b" with stock "2", then renames "b" to "a" and expects the name list to read "a", "a". It then asserts that isStockOfBlock("a", "2") is false and isBlockedStock("2") is true before deleting. Those two checks fix which duplicate a lookup resolves to. That is an accident of ordering, not a promise, so the comment's claim that "lookups" take the first should also go. I am dropping those checks rather than trying to define lookup order for duplicates.

What deletion does is meaningful. After deleteBlock("a"), the second block must remain, so isStockOfBlock("a", "2") holds. I also add !isBlockedStock("1"), which shows that the first block and its stock are really gone. This pins down which block went, not just which one stayed. The setup calls and the final pair of checks each fold into a single QVERIFY to keep the case short.